The score rows in singleTexts_data all target the same field, 评审得分1, so each case probes one column only, and the chief- and deputy-reviewer score fields never get checked for how they display. Each score case should exercise its own real score field.

Right now the "score", "large score", "score of seven digits" and "small score" rows all pass 评审得分1 as the field. So all four formatting cases (85.5, 12345678, 1234567, 0.0000123) go through a single column. If the chief-reviewer fields 主审评分1–3 or the deputy field 副审评分 were formatted differently, for example as amounts with two decimals like 投资额, nothing would catch it. Reusing one field name also probably makes the rows less independent than their names suggest. I still need to check that 评审得分1 really exists in the schema the test uses.

I will spread the cases across distinct score fields: 主审评分1, 主审评分2, 主审评分3, then 副审评分 for the small value. The expected texts stay the same, because every score field should render the shortest faithful form with no padded decimals. The single-precision and amount rows stay as they are. Before settling, I need to confirm these four fields exist in the table the test writes to. With that, the test checks score formatting across four reviewer-score columns, not just one.